When a disk stops answering behind a cache, a save cannot tell it from a disk that is still alive. This happens with a loop device whose file sits in the page cache. A disk with 4 KiB physical sectors never fails only part of a page. After a whole-disk scan, no unread place is left to probe either. In that case a save of a disk that is fine but failing gives up early and loses files it could still recover. When a read is answered from the medium itself and no cache could have answered it, that should count as proof the disk lives, so the save runs to its end.

At present a save believes the medium is alive in only two cases. One is when a sector answers inside a page where another sector failed. The other is when a read answers at a place that was never read before. Without either, it probes a few such places and then gives the medium up. That reasoning exists because a loop device keeps answering from the page cache of its file after the disk under it has stopped. A disk that fails whole 4 KiB physical sectors gives neither signal, and after a full sweep there are no fresh places left. A read opened with O_DIRECT avoids the cache of the device itself. But if that device is a loop device without direct I/O, its file is still read through the page cache, and the same holds for anything stacked on it. So a successful uncached read proves the disk is alive only when every layer below also avoids caching.

I plan to answer that question from sysfs, on the block device abstraction. For a partition I look at its parent disk. If the disk has a loop directory, the answer is whether loop/dio reads "1". A missing or unreadable dio attribute counts as cached, since an older kernel that does not report it gives no proof. Otherwise I walk the entries in slaves, open each one through class/block, and require every one to read past every cache. If there is no slaves directory, the device is a plain disk and the answer is true. A slave that cannot be opened gives false. I cap the recursion at a depth of 8 and answer false past it, so a looping or broken tree cannot be trusted or recurse forever. I prefer this to guessing from device names or major numbers, because a device-mapper node tells nothing by its name alone.

The media layer then has to use this. When it opens the device, it fstats the fd, and for a block device it looks the device up under /dev/block/major:minor and remembers the answer. After a full-length uncached read on such a device, it tells the policy that the disk answered. The comment on the policy also needs to list this third way the disk can be shown alive.

The unit test should build a fake tree and pin down every case together in one map: a disk and its partition are true. A loop device with dio 0 and its partition are false. A loop device with dio 1 is true, and one without a dio attribute is false. Device-mapper devices follow the devices below them, including a device-mapper device stacked on another device-mapper device that sits on a cached loop device. An end-to-end save test over a real direct-I/O loop device, skipped without root, should show that every readable sector is kept.